When the database file cannot be read, for example because the table was dropped or another program is holding it, the record set treats the failure as an empty result. A failed move empties it, a failed search reports no match, and the count says 0, so the form wrongly tells the user "La base de données est vide." Failed reads should fail and leave the position as it was. Searches should always look in the file. Callers need a count that tells "empty" apart from "unreadable".

Today `fetchOne` returns nullopt both when the statement cannot be prepared or stepping fails and when there is simply no row, and `neighbour` returns nullopt when `ready()` fails. So `resolve` goes to `Pos::Empty` and clears `row_`. `MoveFirst` and `MoveLast` set `Pos::Empty`. `MoveNext` and `MovePrevious` go on to the end-of-set branch. The contract that a failed operation leaves things as they were is broken. I don't want to change the return type of `fetchOne` and `neighbour`, because every caller would have to change. Instead I'll add a `readFailed_` member. `neighbour` clears it on entry, and it is set when the statement is missing, when `st->ok()` is false after a step that gave no row, or when the set is not ready. `neighbour` must also stop looping through its key conditions once a read has failed. Each caller then checks the flag before it takes "no row" as an answer, and keeps `pos_` and `row_` when the flag is set.

For counting, `RecordCount` keeps returning 0, since list-walking callers want that. A new `RowCount` returns `std::optional<long>`, and `Form1_Activate` shows its empty message only when it gets an actual 0. The find path probably also needs a look, so that a set found empty earlier still queries the file. The test should cover an empty set, a row inserted behind its back that `FindFirst` finds, and then a dropped table. After the drop, `FindFirst` and `MoveLast` should fail without setting `NoMatch`, the current row should stay, `RowCount` should be nullopt and `RecordCount` should be 0.